Diagnosing all COM ports is slow on Linux machines with many processes. For every port that exists as a character device, the diagnosis walks every other process's open descriptors again. Then it walks the process list once more to see whether brltty or ModemManager is running. With dozens of ports and hundreds of processes, this is a lot of repeated reading of the process filesystem. Each port may also be judged against a slightly different picture of who holds what. The full diagnosis should read the other processes once and judge every port and the machine from that one view, with the same findings as today.

Today `DiagnoseAll` is shared by both platforms. It loops over COM1 to `kHighestPort` and calls `ObservePort` for each one that resolves to something present. On Linux, `ObservePort` fetches `CurrentSystemPlaces()` itself. For a character device it calls `DescriptorHolders`, which goes through `ProcessIds`, lists each process's fd folder, reads every link, and for pseudo-terminal masters reads fdinfo to find the `tty-index`. After the loop, `ObserveMachine` calls `ProcessIds` again and `CommandOf` for every pid to spot brltty and ModemManager. So the whole /proc scan is repeated once per device port, plus once more. That is the cost. A side effect is that processes starting or exiting during the run can make ports disagree with each other.

I'll read the process list once into a table. Each entry holds the pid, its command, the path targets of its descriptors (skipping pipes and sockets, whose link text doesn't start with '/'), and the tty indexes it holds the master of. Descriptor targets that aren't paths can never equal a resolved device, so dropping them changes nothing for `DescriptorHolders`. That function then only asks two things. Does this entry's file list contain the real device? And if the device is `/dev/pts/N`, is N among the entry's pty masters? If so, that process is the far end and is skipped, as now. Collecting the master indexes for every process, not only when a pts device is being checked, costs little and keeps the table independent of the port. Calling `CommandOf` for every process, not just for holders, is also fine, since the machine check needs every command anyway.

I could keep `ObservePort` as it is and add a cache inside it. But a hidden cache would outlive one diagnosis and serve stale holders later. Passing the places and the table explicitly is clearer. So I'll move the real work into internal functions that take them, `Observe` and `ObserveMachineWith`. The public `ObservePort` and `ObserveMachine` stay as thin wrappers that build their own table, so `DiagnoseOne` and other callers keep working unchanged. `DiagnoseAll` gets a Linux body that builds the places and table once, after `CloseDevicePort()`, and hands them to every observation and to the machine check. It keeps the same skips for empty paths and absent nodes, the same dosimeter-port choice, and the same `JudgeMachine` call.

Because the shared `DiagnoseAll` moves inside the Linux branch, Windows needs its own definition next to its `ObservePort` and `ObserveMachine`, and `DiagnoseOne` goes below the `#endif` so both branches keep it. I still need to check that the Windows loop keeps everything the shared loop used to do, including picking the dosimeter port.

One small shift is that the table leaves out our own pid. Before, `ObserveMachine` didn't skip it, but this program is neither brltty nor ModemManager, so the flags are unaffected. A process that exits while being read yields an empty fd list and simply holds nothing. A pid reused mid-run can't confuse ports any more, because every port sees the same snapshot. The price is that the snapshot is taken before any probing, so a program that grabs a port during the run goes unnoticed until the next diagnosis, which seems acceptable.

A test should probably build a fake proc tree through `SystemPlaces`, with one process holding a tty, one holding `/dev/ptmx` with a `tty-index` matching a pts device, and one named brltty. It should then pin down that the first is reported as a holder, the pty master is not, and `brlttyRuns` is set. It should also check that the single-port path and the full diagnosis report the same holders for the same tree.